The tab-to-space rule costs too much per token in the pipeline. It is handed every white-space token, and most of those hold no tab, yet each one pays for an out-of-line call. The rule should cost almost nothing on white space with no tab, and give the same output as now.

Today TTabToSpace declares Process out of line, so every ttWhiteSpace token that gets through CanProcess pays for a call, even though most gaps hold no tab. The pipeline's stage already inlines the filter, so the remaining cost is that call. My plan is to define Process in the header. It scans token->Text for '\t' and returns the token unchanged when there is none. Only when a tab turns up does it call a private out-of-line ExpandTabs, which keeps the existing rewriting with TabText, TabTextReady and Work. The comment on TabText should then say that it is filled by the first tab of a unit rather than the first token, because units with no tabs never reach ExpandTabs. BeforeUnit still has to reset TabTextReady.

CanProcess is a cheap type test that changes nothing and turns most tokens away, so I also set kCanProcessFirst so the stage checks it before the rest of the filter. This follows what TNoSpaceBefore and TNoSpaceAfter are doing. A test should cover several units: white space with no tab stays byte-identical, tabs expand correctly, the first expansion in a unit reads the settings, and a unit with no tab at all still leaves the next unit's expansion correct.